When a performance fails to open an audio device, the failure cleanup shuts SDL's audio down right away. On a machine without sound this can hold up the window's first frame. The fix should stop that delay. A later InitAudio must still be able to start on a different back end, and must not be stuck repeating the same failure.

Right now, when SDL_OpenAudioDevice returns 0, InitAudio reports "no sound", calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns DSERR_NODRIVER. According to the other file's notes, quitting audio after a failed open makes the ALSA back end join a device watcher that sleeps in 100 ms steps. That is the wait that holds back the first frame on soundless machines. My plan is to not quit on that path. Instead I remember that the failed start still holds SDL's audio, and I release it at the start of the next InitAudio, before SDL_InitSubSystem. That way SDL picks its back end afresh on the retry.

The obvious alternative is to skip the quit and never release. That would leave SDL's audio initialised on the back end that failed, so the next start would just reuse it.

The test has to pin down exactly that. It forces the disk driver with SDL_DISKAUDIOFILE pointed into a folder that does not exist. The first InitAudio should return DSERR_NODRIVER. It then switches SDL_AUDIODRIVER to dummy, and the second InitAudio should return S_OK, which can only happen if SDL restarted and chose again. The test ends with a normal CloseDown and a Release that returns 0.